The Tools chooser offers only nine tools, so Fill and Select cannot be picked from it at all. Both should appear below Sketch Pen, write tools 13 and 14, and work with the mouse and the keyboard alike. The window needs to grow so that no entry text is cut off, and it should stay off the taskbar. Otherwise these tools can only be reached in other ways.

The keyboard test TheToolChooserOpensFromTheSurfaceAndTakesArrowsAndEnter opens the chooser once per opener: F1, the context-menu key and Shift+F10. The first time it starts from the top entry, and after that from the entry chosen last. Each time it expects the tool of the entry two below its start, then expects the window hidden. Its entries table lists only the nine labels from Label6 down to Label9, so even with Label10 "Fill" (13) and Label11 "Select" (14) in the chooser, the test never steps onto them. A navigation that still stops after nine entries, or an Enter that ignores the new labels, would pass unnoticed.

I extend the table with the two new labels in display order. I add two more F1 openings so the walk, two entries per opening, lands exactly on the last entry. I then check after the loop that the tool is 14, with a message saying the walk fell short. Reusing F1 rather than another key is fine, because the other openers are already covered. One edge case matters: (at + 2) must stay inside the array. With five openings the last start is the ninth entry, so the end lands on Select and does not run past it, and a sixth opener would overrun. The layout, the window height and the taskbar behaviour belong to the design and menu tests, which pin the pixel positions, the height of 276 and the Qt::Tool window type.